Thick round-capped strokes sometimes come out with a hook at the end, about half the stroke's width long. This happens when the cap's skeleton runs along the rim or forks into two short spurs there. The stroke should end at the cap's centre whatever the width, so that traced lines match the drawn ones to within a pixel.

PruneSpurs removes short spurs and, at nodes left with two arms, joins them using the smaller arm radius. It misses one case. The skeleton of a round cap can fork near the rim into two short spurs, and once both are pruned the fork node keeps only the single branch that leads into it. That branch still counts as attached at its end to a node sitting on the rim, so the cap-centre handling for free ends probably never applies to it. The stroke then ends on the rim with a hook. I can fix this after pruning: build the end-to-node index with EndsAtNodes, and for any node with exactly one end, set that branch's from or to to -1. The parity of the end index tells me which side. That turns it back into a real free end. I prefer this to special-casing forks during pruning because it also catches any other way a node can end up with a single branch. Nodes with two or more ends are left alone.

This likely also needs CutAt's cap test loosened. The skeleton can sit a pixel outside the cap, so the radius check should allow half plus one. A test should run several random-drawing lines of different widths (40, 18, 30, 4) and check that each gives one stroke within a pixel of its segment.